The fake mail provider in the test support code carries its own copy of logic that lives elsewhere or is written twice. It has a private ASCII upper-casing helper, although the project's shared utilities already offer one. Storing a message (normalising its text to end in CRLF and giving it a default "uid-N" when none is supplied) is spelled out separately in both the bulk mailbox setter and the single-message adder. Please collapse this so each rule exists in one place. Behaviour seen by tests must not change, and the two mailbox entry points must not drift apart later.

Today `SplitCommand` and `TFakeProvider::Script` both call a file-local `Upper` that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The verb of each incoming command and the verb key of a scripted reply are normalised with it, so the lookup in `Scripts` is case-insensitive. `SetMailbox` and `AddMessage` each run the same steps under `State_->Lock`: pass the text through `NormaliseMessage`, and if the uid is empty set it to "uid-" plus the mailbox size plus one, then push the message. Both copies have to stay in step by hand.

For upper-casing I will use `UpperCaseAscii` from the shared uRZUtil header, which other code in the project already includes. The swap is only safe if it folds exactly the ASCII letters and leaves other bytes untouched, as `Upper` does. If it folded more, a script key and a received verb would still agree, because both pass through the same function. Even so, I still need to check its definition. The call sites pass a `std::string` temporary and a `const std::string&`, so its signature has to accept both.

For the mailbox I will add one helper in the anonymous namespace. It takes the state and a message by value, normalises, assigns the default uid and appends. Its comment will say it must be called with `state.Lock` held, since both callers already hold the lock and taking it again would deadlock on a non-recursive mutex. `SetMailbox` still clears the mailbox first, so default uids there start again at "uid-1". `AddMessage` builds the message with the existing member order, text first and then uid, and keeps continuing from the current size. A message whose text already ends in CRLF still gets no second terminator, because `NormaliseMessage` itself stays as it is.

A test should pin down that a command sent in lower or mixed case matches a reply scripted with another case. It should check that messages without a uid get "uid-1", "uid-2" and so on after `SetMailbox`, and that a later `AddMessage` continues that sequence. It should also confirm that an explicit uid is kept and that stored text always ends in CRLF.